When the log list is long and the mask covers all 51 slots, the program reserves table rows for every log up front: 3000 rows per log. With 100,000 logs that comes to tens of gigabytes, even though each log may hold only a single row. On a machine that refuses such a reservation, the run fails instead of producing its chart.

The program should take what memory it can get, keep every row, and finish normally. An end-to-end test should show this under a bounded address space, so that it does not depend on the machine's overcommit behaviour.

RunProgram forks a child that wires both output pipes, changes into the case directory, arms an alarm and execs the program. Nothing bounds the child's memory. So a run that asks for tens of gigabytes of address space either gets it, through lazy overcommit, or has it refused, depending on the host. A test meant to show that the program copes with a refused reservation would therefore pass or fail for reasons unrelated to the program. Only a hard cap makes the refusal certain.

I want the child to call setrlimit on RLIMIT_AS after chdir and before exec, so the limit applies to the program and not to the test. I also considered lowering the limit in the test process itself. I rejected that because it would constrain gtest and every other case, and a limit set in the child is inherited cleanly by exec. If setrlimit fails, the child exits with 126, the same code a failed chdir already uses, so the harness sees a clear failure. RunProgram gets a trailing address_space parameter defaulting to 0, meaning no limit, so existing callers keep their behaviour. RunCase gets a matching field, also defaulting to 0, which leaves every existing case unlimited.

Address sanitizer builds are an edge case. ASan reserves a huge shadow region at startup, and any few-gigabyte cap would make the instrumented program fail before main. I need a compile-time flag that is true under GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). The __has_feature check must be nested so that compilers without it still parse. Under ASan, CheckRun passes 0 instead of the case's limit. The case still runs and still checks output, but without the cap it only shows that the program succeeds when the system grants or refuses on its own terms. I will say so in a comment.

The new case needs 100,000 logs. The list names mask.ems once and row.ems 99,999 times, so only two log files are written. The mask file sets PRNs 1 through 51. The row file holds one message whose first of thirteen 4-bit fields starting at bit 174 is 0 and the rest 15, so only PRN 1 ends up monitored. The expected output is the start lines, a ReadingFile line for each of the 100,000 logs built in the same loop, the processing line, and the chart stage lines for PRN 1, followed by kChartStageExitCode. The cap is 4 GiB, written as rlim_t{4} << 30. That is far below what 3000 rows per log times 51 slots would take, and comfortably above what 100,000 real rows need.

On the program side, ReserveEpochTables has to stop treating a failed reservation as fatal. It should take fewer rows and let EnsureRowAvailable grow the tables later, and its header comment should say so. A unit test alongside it can ask StartTables for 2^42 rows and check three things: fewer rows are given, UdreiTable and PrcTable agree with EpochTimes, and a decoded message still fills a row. It should then reserve zero rows so the address space is released for later tests.

The end-to-end test should therefore pin down three things under the cap: the exact stdout, the exit code, and that nothing is lost when fewer rows are reserved than requested. The 120-second alarm still guards against a run that stalls while retrying reservations.